When a seal kind takes extra texts through --top or --title, those values go unchecked today. A value with characters the seal or its file name cannot carry, or one too long for the chosen seal, only shows up as a failure later, for every name, with no hint of which option is at fault. The option values should be refused at the start with a Japanese message. It should name the option and its value and say what is wrong. For text too small to read, it should say the seal can be made larger with --size or --height.

Right now SealOptions::read checks the kind and then the size, and returns whatever readSize reports. The --top and --title values are taken without any look at their content. A text the seal cannot hold probably only fails once it is rendered, and then it fails for every name. The error there cannot point back at the option the user set. I want a third step, readTexts, that runs only after kind and size pass, because the fit check needs the final style.

The step works in two parts. First, each set option goes through output::refusedSealTextReason, the same check the stamp command now applies to the name. That way extra texts and names are refused for the same reasons, and the value appears in the message through output::shownFileName. Second, if either option is set, I run unfittedDesignText with a fresh SealRenderer against the style, passing output::isVectorFormat(format), since whether text fits depends on the output format. If neither option is set, I skip the render entirely. The returned TextDoesNotFit says which text failed, Title or the top text, and why. TooMany gets a "too long, shorten it" message. Otherwise the text would be too small to read, and the message gives style.height and suggests --size or --height. Both messages use japaneseNameOf for the kind.

Tests should cover a few cases. A --title or --top value with a refused character gets the option name and the reason. An overlong --top on a small seal gets the too-long message. A borderline value at a small height gets the too-small message with the height in it. Runs without either option must behave as before. I also still need to check that readTexts is declared in the header, and that m_top and m_title have a long name as their first entry.